Uploads received over Y-Modem through vizedo-xfer need to work when the target folder has a very long path. Today the only path limit should be the system's, not the 260-character limit that other systems have. Paths of several hundred characters must be accepted, and the received file must land intact under its own name. There is also no test that proves this end to end with a real `sb` sender.

The related work drops the old 260-byte path assumption. The session's Y-Modem download check now accepts paths up to the size of `m_szSendPath`, and a download test covers a 600-character path. The upload direction, where `sb` pushes a file into a folder we name, has no matching end-to-end check. A path limit on the receiving side would probably show up as a failed open or a cut-off name when the folder is joined with the name from the header. So I want a test in the YmodemUploadFromSb group that puts the receive folder at `rig.home().DeepFolder(600)`.

The test follows the shape of the existing ones. It writes a 3000-byte `dump.wcs` into an "out" folder and starts lrzsz `sb -k` on it. After `LetItSettle()` it runs `vizedo-xfer upload --protocol ymodem --port 1` into the deep folder. Both processes must exit cleanly: xfer with `EXIT_XFER_SUCCESS`, the sender with 0. The folder must then hold exactly `dump.wcs`, with no stray or numbered file, and its bytes must match the source. I'm adding `<filesystem>` to the includes because the deep-folder helpers work with filesystem paths.